The command session can only open gateways that use the plain numeric password exchange. Gateways set up for the HMAC handshake (SHA-256 or SHA-1) cannot be opened at all. A wrong password also shows up only as a generic "not opened", so users cannot tell a bad password from a dead link. When the gateway closes an idle command session, the next frame must open a fresh session and go out exactly once. A frame lost together with its connection must fail rather than be sent a second time.

Today the command-session tests only exercise the numeric open. The session sends the open frame, answers the gateway's nonce with a computed password frame such as *#25280520##, and then sends the request. In openFailsWithoutSending, a wrong numeric password ends in LinkState::NotOpened, the same state as a timeout or garbage. Nothing covers a gateway that asks for an HMAC proof, a gateway that drops the command connection after a quiet spell, or a connection that dies right after a frame was written.

For HMAC I want tests that drive the whole handshake against the simulator, because the simulator checks our proof with its own password. I will add data rows for SHA-256 and SHA-1, plus a row with split frames so reassembly is covered. The gateway must receive five frames, each once: the open, our ACK to the hash choice, Rb with our proof, our ACK to the gateway's proof, and the request. The reply must match *#digits*digits##, with 128 digits per hash for SHA-256 and 80 for SHA-1. Those counts suggest each hex nibble is sent as a two-digit decimal pair. The link states must run Connecting, Connected, Authenticating, FrameAcknowledged. The Authenticating detail must name the method, so users can see which hash was agreed.

The failure rows matter as much as the happy path. A wrong password, under either hash, must end in a distinct password-refused state, with the simulator counting one refusal. If the gateway's own proof is wrong, we must NACK it and also report refused, while the simulator counts no refusal on its side. An Ra one digit short, or one with a pair above 15, is malformed: we NACK it and report NotOpened, not refused, because the password was never judged. A password of a single space counts as missing, and nothing may follow the open frame. A refusal must end the open at once. To check that, I set openWindowMs to 60000 and expect the failure well within the 5-second wait. The final state must appear exactly once. Because the numeric wrong-password case is also a refusal, its expected state moves from NotOpened to the refused state, and the monitor test changes the same way.

For the idle close, the simulator gets commandIdleCloseMs of 1000, and I run it with no password, numeric, and HMAC SHA-256. After PeerClosed, a second frame must open a new connection, authenticate again, and succeed. Each payload may arrive only once, with two opens, two connections and one recycled session.

The lost-frame case uses ScriptedGateway to close the socket when a load command arrives. The session has an attempts setting, which suggests simply retrying, but a command written just before the close may already have been carried out, and sending a load command twice is worse than reporting a failure. So that command fails, the queued request opens a new connection and succeeds, and the gateway sees open, command, open, request.

Reopening also needs timings. The monitor side backs off and doubles its wait, so the defaults should gain reopenFirstMs 1000, reopenLongestMs 60000 and reopenResetAfterMs 60000, checked in defaultTimingsAreTheDocumentedOnes. sim::Auth and sim::Faults::BadRa need Q_DECLARE_METATYPE to work as data columns, and QRegularExpression is needed to match the reply frames.